When the program starts, the omission page is read and analysed even though it sits hidden under the number-pick page. That slows the start for a page nobody may look at. The start should read nothing for the page. The history should be read quietly while the program waits for input, so that first showing the page costs little. There is a second problem on the page itself. In a short history, a number that was never drawn has a current omission larger than every longest one. Its bar rises past the group's top and pushes its ball out of sight. Every bar and ball should fit inside its group.

Today loadCombo_QSofYLFXWhenInView only defers the work. When the page is out of view it sets m_loadWhenShown and returns, and everything is read at the moment the page comes into view. The start probably calls this path now instead of building straight away; the window test expects zero analyses and empty issue lists after start. That only moves the wait from the start to the first click on the tab, unless something fills the history's copy in the meantime.

I'll start a read-ahead from the out-of-view branch. It runs as a chain of zero-delay single-shot timers on the GUI thread. Each call to readAheadSlice asks HistoryMirror::of(Sql::mainDb()).readAhead for kSliceRows rows and schedules the next slice until that reports done. I don't use a worker thread, because the database connection is probably bound to its thread. Slices of a few thousand rows keep input responsive. A long operation lets events through inside its own work, so a slice could run in the middle of it. While operations().busy() or m_building, the slice backs off and retries after kBusyRetryMs instead. The m_readingAhead flag stops a second chain from starting on repeated calls. An AppError during read-ahead ends the chain quietly, because the page still reads what it needs when it is seen.

The overflow comes from drawYLFXGroup receiving m_figures.scaleMax, which is only the largest longest omission. I'll pass OmissionLayout::pageTops(m_figures) instead. It takes the largest longest, average and current figure over all numbers, plus the largest current figure, which is the one whose bar carries a ball. The new barScale overload then makes sure the tallest current bar leaves room for the ball below the top. The ball side becomes min(kBallTwips, W), and it has to be known before the scale is computed. The header gains the slice method and the flag, and its comments change to match.

The tests should pin down these points:
- After start, the page shows no analyses, an empty combo and no issue lists.
- Once the window waits, the mirror reaches all 120 draws.
- Selecting the tab leaves rowsRead unchanged while the page builds with the full history.
- In the history-change test, the page is shown once first, so that the counts for whole reads and rows read are taken from a settled state.
- A layout check confirms that a current omission past every longest one keeps its ball inside the group.